Stopping a service stops the services that need it in an order that can stop a service while another one that needs it is still running. Starting a service can likewise bring up a needed service before the services it needs. The two dependency lists should come back in an order that can be acted on directly: every service after all the services it needs when starting, and after all the services that need it when stopping. Cycles should still end.

Collect walks depth first and appends each unseen name before following it, so the list is in pre-order. The list starts with the service itself so that a cycle back to it stops, and WithoutSelf trims that entry off at the end. Pre-order is not a start or stop order. Take the dependents of C, with A needing B and B needing c: the walk gives B, A, E, which stops B while A still needs it. Reversing the list does not fix this either. If A needs X and Y, and Y needs X, the reversed walk starts Y before X. The fix is to append each name after its recursion returns, which is post-order. Then everything reached through a name is listed before it, in both directions. Marking and output now need to be separate, so Collect takes a seen list, seeded with the service, and an order list. The order list never holds the service itself, and WithoutSelf goes away.

Inside a cycle, post-order still stops at the first name already seen, so one edge of the cycle is simply ignored. I will document that in the header. The caller comments, such as "the last found first", need a look to make sure callers now use the list as given. The tests should pin the cyclic case (c, D, B and A, B, E), an acyclic diamond where D is needed by both A and B, the empty result for D, and a missing name.